The four coordinate fields for the selection are too narrow to show whole values. They show only the degrees and cut off the decimals, so users cannot read the exact bounds. Each field should be wide enough for its longest value in the current font, and should stay that way when the font or style changes.

Today setNewLocRect writes each bound with six decimals and puts the cursor at position 0. The comment there admits the fields are narrow and show only the start of each value. Their width probably comes from the form and does not follow the font, so a larger font or another style clips even more. A one-time fix in the constructor is not enough, because the width depends on font metrics. I will add a private helper that sizes leTop, leLeft, leRight and leBottom to their longest text through the shared coordinate-field code, together with panelLayout. I call it once after setup. I then call it again from an overridden changeEvent on QEvent::FontChange or StyleChange, and always pass the event on to QMainWindow. The header needs a forward declaration of QEvent.

The edge case is that change events can arrive while the form is still being built, before the fields exist. I guard on centralWidget() being set, since the map becomes central only once the form is complete. The old narrow-field comment no longer holds, so I drop it. A test should check two things. First, each field is at least as wide as its longest value in its font. Second, after the window's font grows, the fields widen to match.